Loading a damaged surface file, or repairing loops, can print the same warning once per record: missing triangles, clamped or snapped alphas, failed edge collapses. Thousands of identical lines bury everything else. Each kind of repeated warning should come out once, with its count, and still appear in the right place among the other console output.

The per-record warnings at the call sites are becoming tallied, and a tally scope wraps the format readers. Counted lines are only useful if they come out before the next ordinary line. Otherwise a summary such as "triangle is missing" would appear after unrelated messages that were printed later. So both writeConsoleLine and writeConsoleLineUnlocked should first flush whatever the tally has gathered so far, and only then either queue the line into t_held or write it to the sink. I flush here, in the common path, instead of at each caller, so that no caller can forget.

The argument tells the flush whether the console lock is already held. The unlocked writer passes true, and the locked one passes t_holdsLock. This should keep the flush from re-taking a lock this thread already holds. I still need to check that the flush does not call back into these writers in a way that loops. A test should repeat a tallied warning several times and then write a plain line. It should expect one counted summary before that plain line, including when output is being held.